The export's issue view builds its own headless machine by hand. It sets up the container, fatal handler, stream, palette, screen, fonts, layout and picture loader itself, and it defines its own EngineError for the reader's exit messages. This duplicates the engine rig that other tools already use. Any fix to how the engine is assembled or how fatal exits are reported has to be made twice. The issue view should run on the shared engine rig and report failures through the rig's error type, so that callers catch one error type everywhere. The pages and pictures it produces should not change.

Today IssueView holds a private Engine struct. Its constructor assembles the machine from a headless host and a MachineConfig whose current directory is the copied container. It then wires the container, member stream, palette, a screen with music off and speed 0, the fonts, the layout and the picture loader. It also shrinks the program's memory to shell::kProgramParagraphs. A local ThrowingFatal turns exit messages from shell::kMessageTable into vxexport::EngineError. All of this is a second copy of what the rig's engine already does, so it can drift from it.

I will drop EngineError from this header and include the rig's engine_error.h instead. The header comment will point to rig::Engine and rig::ModulePlayer. The private struct becomes ReaderScreen. It owns a rig::Engine built from the folder, keeps the frame interval at 0, and builds the reader screen lazily as before. I rename the member to reader_ so the name says what the struct is now: the reader screen on top of the engine, not the engine itself.

The site builder catches the error in two places, once for layout failures and once for picture decoding, and both move to rig::EngineError. Its hard-coded "VX.CHR", "VX.PIC" and "MENU.PIC" strings switch to the named constants article::kFontMember, screen::kInlinePicturesMember and screen::kPanelMember. The panel is optional: a missing MENU.PIC used to be caught and skipped, and I need to check that the rig path still tolerates it. I also need to confirm that the rig reserves the program's 64 KB the same way. Tests should cover two things. An article whose member is missing must still throw rig::EngineError with the message text up to the '$'. Page captures must match their current output exactly.